Reconciliation can't be reached from the main window today. Account > Reconcile... (Ctrl+R) and Reconciliation History... are placeholder entries, and the register's reconcile button only says "Reconciliation opens in a later version". All three should open the reconciliation, or its history, for the current account. Users need this to check their accounts against bank statements.

Right now the main window header has no way to reach any reconciliation UI. The register's reconcileRequested signal goes to a lambda that only shows a timed status message. The two Account menu items are built with addPendingEntry, so they carry a tooltip (and, for Reconcile, the Ctrl+R shortcut) and nothing else. I want the main window to own one ReconciliationWindows object that manages those windows. I'll forward-declare it, store it as m_reconciliationWindows, and expose it through an accessor so tests and other screens can reach it. I'll create it in the constructor before setupMenuBar, which lets the menu connections rely on it.

I'll add two public slots, showReconciliationWindow and showReconciliationHistoryWindow, that act on the current account. The menu actions and the register's signal connect to them straight away, with no lambdas. The register's request can go to the same slot because the register shows the current account. The edge case is having no current account. There the slots show "Select an account first" in the status bar and return. Tests should cover that path and check that Ctrl+R, the history item and the register button each open a window for the right account. Closing dialogs that hold amount fields during teardown also needs a look.